A refusal caused by an earlier password change being in doubt reads "口令是否已更改不能确定，请重新打开书库". It is truncated and worded differently from the in-doubt messages elsewhere. It should use the same complete wording, ending "请重新打开书库查看。", so users see one consistent in-doubt message.

In writeOutcome, the in-doubt sentence ("X是否已Y不能确定，请重新打开书库查看。") is built by the private inDoubtWords. Only told() and the counted notes reach it, and both put a reason or a count in front. libraryLocks::inDoubtReason needs the bare sentence with no reason in front. Because nothing public returns it, the string is hand-written there, and it has drifted: it is missing "查看。". I could just fix that literal, but it would drift again. Making inDoubtWords public would expose its optional reopen parameter. So I'll add a small static wrapper that takes only the what and the verb and keeps the default 书库. I'll also update the private comment so it names this new caller.

Next, inDoubtReason has to call the wrapper with 口令 and 更改. The password-form test's kRefusedInDoubt must then expect the full sentence ending "查看。". That test pins the wording after the "不能确认口令: " prefix.